The world view is drawn with a fixed black ambient light, and the map never scrolls with the camera, because drawing ignores which zone the player is in. The world should be lit with the current zone's ambient colour and follow its scroll. When no zone is set yet, nothing should be drawn.

Right now RenderWorld bails out only when charactersNode or ei.engine is missing. Otherwise it sets D3DRS_AMBIENT to 0 and preprocesses and renders the scene. Nothing in it depends on a zone, so zone lighting and scrolling have nowhere to come from. I'm giving the game a currentZone pointer, plus currentLocation, both owned by the location list. RenderWorld should key off currentZone rather than charactersNode, since the zone is what defines the world being drawn. With a zone set, I take the ambient from GetAmbient, call UpdateScroll so the zone node follows the scroll, render, and then put the ambient back to 0 so later 2D drawing isn't tinted.

Edge cases: the device can be null, so every render-state call needs a guard. The engine can also be null, and scroll should still update in that case. A test should check that RenderWorld returns 1 with no zone, returns 0 once a zone is set, and calls UpdateScroll exactly once.